Tests cannot drive the program's own modal dialogs. When code under test opens one, the test run blocks or fails to control the outcome. Tests need to answer these dialogs as they already do for messages, questions, save prompts and popup menus, and to check which dialogs appeared.

This test header holds a fake that overrides the UI hooks. Each hook records what was asked (messages, questions, menus) and returns a canned answer such as saveAnswer or menuAnswer, and about just counts calls. I plan to route the program's own QDialogs through a new runDialog hook on the interface. The fake then needs to override it, and that override should not return one fixed int. A dialog usually has to be filled in before it is accepted, so a test needs the dialog object itself. That is why I use a std::function<int(QDialog&)> callback, and not a canned integer like the other answers.

When no callback is set, the fake returns 0, which means Cancel. That is a sensible default. It also records each windowTitle in dialogTitles, so tests can assert which dialogs opened. I need to include QDialog. I should also check that <functional> is reachable through the existing includes. Tests should cover both the cancel default and an accepting callback that edits the dialog.